When an account is renamed in the chart window, the new name is placed by alphabetical order using this window's copy of the account name order. Another user may have changed that order since it was read. The rename can then place the name among the wrong neighbours, and a rename that keeps its place is not checked at all. The rename should be refused and the chart read again instead.

Today `renameAccount` finds `from` and `to` in the window's `index` and decides `moves` before adjusting `to`. A target just below the account's own place therefore still counts as a move, one that lands where the account already is. Inside the transaction, only the path through `ACTIDXMoveAccount` can notice that someone else moved things. A rename without a move writes the name without checking anything. I'll do the `--to` adjustment first, so "no move" really means the account keeps its place. Then I'll compute the rows the decision relies on: `NeighboursOfMove` for a move, or `EntryAndNeighbours` around the current entry for an in-place rename. `from < 1` gives no rows. At the start of the transaction, `ChartSelection::NameOrderHolds` checks those rows. A false result marks the order as changed elsewhere, and a failed read just aborts. This follows the same pattern the payee and chart-index writers are getting, so every index writer checks its own neighbours the same way.

On a stale failure I'll call only `ChartCommands::Refresh(w)`. I still need to confirm that the refresh reloads the account index, because the separate `LoadAccountIndex` call goes away. I also need to check what `NameOrderHolds` does with empty rows when `from < 1`. A test should cover the neighbour rows for moves, inserts and in-place entries, including the end of the index. It should also show that a rename against a changed order writes nothing.